The test sources and platform seam code do not follow one consistent formatting style. Include order is mixed, there is one space before trailing namespace comments instead of two, and wrapping of long argument lists is inconsistent. Reformat these files to match the project's formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file's includes are out of alphabetical order. "engine/frame/window.h" sits before "engine/frame/engine_state.h", and "engine/kestrix.h" sits before "engine/graphics/device_setup.h". The closing namespace comment uses one space where the style wants two. The SetScript call in MouseButtonsAndReleaseLatchFrameByFrame spreads three script events over three lines even though they fit in one wider line. The other files have the same kinds of drift. Some event lists get packed or unpacked, a multi-line condition in Tap gets rewrapped, a short SDL_QUIT case gets collapsed onto one line, and the closing namespace comments get the same spacing fix. The cause is probably that the files were written by hand before the formatter settings were applied to them.

I am running the formatter over the files rather than fixing only the lines that stand out, so that style stays mechanical and repeatable. Every edit here is whitespace, line wrapping or include order, and no logic or values change. Reordering includes could in principle expose a header that depends on another being included first, so the build still needs a check. No new test is needed. The existing suites, including the Windowed and FullScreen instantiations, should pass unchanged, which confirms behaviour stays the same.